The power-cut simulation source has small formatting inconsistencies: a stray blank line before a closing brace in the restore loop, a blank line right after the private access specifier, and a template declaration split differently from the project's style. These should be brought in line so formatter checks pass cleanly.

This is purely a style pass; nothing about behaviour changes. In the loop that calls removeTree and then linkat from trashIn(dir), there is an empty line sitting right before the closing brace of the block, which the formatter flags. In the class holding records_, files_ and trashes_, an empty line follows the private: label, which also goes against the configured style. The journal function template puts template <typename Record> on its own line, while the formatter probably wants short template heads joined onto the declaration, so I put it on one line with void journal(Record&& record).

I am not touching logic, names or the order of members, so the class layout and the early return when trackingPowerCut() is false stay the same. No test needs to change. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Other files may need the same treatment; they still need a look.